Frame-gain processing of MP3s reports length discrepancies that aren't real. A source whose frame-header count and ffmpeg decode disagree (a trailing partial frame, a last frame cut short, a second stream joined on) gets flagged, yet the output is the source's own stream with only gain fields changed. Reported lengths should be the source's length as players hear it. MP1 and MP2 sources should also stop being labelled as mp3.

Today probe_track_info fills TrackInfo from the path, its extension and file size, the opened audio and its stated duration, and nothing more. The heard-length check later goes back to each file by path to work out delay and padding: once for the source, once for the output. For frame gain that compares a header count of the source against a decode of the output, and the two drift whenever the stream has a partial, cut-short or joined tail. I want the source's playable range read once, at probe time, from the same opened audio, and carried in TrackInfo. Then heard_lengths can apply it to the single decode and give that length for both sides, and the encode can report its own timing instead of being re-read from disk. That needs the range type moved out of the mp4/mp3 detail header into the public heard_frames header, and the encoder context has to carry the timing.

While touching codec_row: MP1 and MP2 currently fall through to the MP3 row, so they are labelled "mp3". Each should get its own row. The test should cover whole frames, a trailing partial frame, a cut last frame and a joined second stream. In each case both recorded durations should equal ffmpeg's decode of the source.